The Small PNG setting is meant to give compact files, but its output is still up to 10 % larger than libpng's default. The main reason is that every row uses the same filter, and on user-interface screenshots most of the size depends on which filter each row gets. Small should produce files at or below libpng's default size on real screenshots while staying about as fast and keeping its multi-core chunked encoding. Fast must not change. The output must remain a single valid zlib stream. If Small's encoder cannot be set up, encoding must still succeed.

Right now both settings Up-filter every row. Small then runs zlib at level 4 with Z_FILTERED and a shortened match search (MatchTuning{4, 4, 16, 4}). Each chunk deflates on its own worker, using up to WINDOW_BYTES of the filtered lead rows before it as a dictionary. Every chunk except the last ends with Z_SYNC_FLUSH, so the chunks join on byte boundaries into one stream. The comment puts this within 10 % of libpng's default size. The gap has two causes. A single filter for all rows loses a lot on interfaces, and zlib's match finder gives a worse size for its time than libdeflate.

So Small needs two changes. First, each row gets the filter that suits it, through filter_row_best. I make filter_rows branch on a new libdeflate_level in StripSettings. Second, the chunks go through libdeflate at level 7. I keep one compressor per WorkerMemory, reused across images and reallocated only if the level changes, because that memory is kept between images to avoid page faults.

The existing comment explains why zlib was chosen. libdeflate takes no dictionary, and it always ends the stream with a final block. I accept the lost dictionary: chunks start fresh, which costs about half a percent. Because nothing reaches back, lead_rows returns 0 for Small, so no lead rows are filtered. The final-block problem I fix afterwards. find_deflate_end walks the chunk's codes to locate the BFINAL bit and the end-of-block position, and I clear that bit. Then I append an empty stored block so the chunk ends on a byte boundary. Patching the bit is cheaper than writing my own deflate, and it keeps libdeflate's matching.

The bit-level edge cases need care. I mask off any bits past end_bit in the last byte. The stored block's 3 header bits (not final, type 0) are zeros. They fit in the current byte only when 1 to 5 bits are used. When 0 or more than 5 bits are used, a zero byte has to follow. After that come LEN 0x0000 and NLEN 0xFFFF, so the block adds 4 or 5 bytes. That is why I ask libdeflate to stay 8 bytes under capacity. The last chunk keeps its final block as it is. I only trust the patch when the walk agrees with the output: the inflated count equals the chunk's raw size, and the end bit rounds up to exactly the compressed size. Otherwise I treat it as a libdeflate failure.

A failure, including a compressor that cannot be allocated, falls back to zlib with SMALL_FALLBACK_SETTINGS (level 6, filtered) and no dictionary. The rows were filtered without lead rows, so there is nothing to use as one. To share that path, I split out deflate_with_zlib as a static taking its settings and dictionary length, and keep() to copy the output. The header's second byte becomes 0xDA for Small. Adler stays computed over the filtered rows with zlib's adler32, so checksum combining does not change. The take_earlier comment should say "filters" instead of the Up filter. I need to check that reuse stays correct when the lead rows are zero.

Tests should decode Small images with many chunks back to the exact pixels, with inputs chosen so the end bit lands at every offset within a byte: used 0, 1 to 5, and 6 or 7. They should also force the zlib fallback and confirm the stream is still valid. Fast output should stay byte-identical. filter_row_best's SSE2 path should match the scalar path, including the first row (no row above) and row widths that are not multiples of 16.